The contact-adding declarations, and the rest of the program's code, all sit in the global namespace. Names like Session, ContactForm, AddListResult and addEmailList can collide with other code and say nothing about which part of the program owns them. The code should be grouped into per-area namespaces under a single project namespace (contacts, store, delivery and so on) without changing any behaviour.

Right now this header declares readStatusChoice, ContactForm (which derives from ContactTexts), addSingleContact, addEmailList, AddListResult, the import helpers and pastedAddressText at global scope. It uses Session and ContactTexts unqualified, so it depends on the store types also being global. I'm moving the whole project into velmora:: sub-namespaces, one per directory. This header's declarations go into velmora::contacts. Inside that namespace, the store types must be named store::Session and store::ContactTexts, because the store code moves into velmora::store at the same time. I'm wrapping the whole body rather than adding using-declarations. Pulling store names back into the contacts namespace would bring back the ambiguity the move is meant to remove. Writing the relative store:: prefix is short, and it makes the dependency visible.

Other code has to move in step. The matching source file wraps its definitions in the same namespace. It qualifies ContactStatus, NewContact and trimSpaces with store::, and it now includes the store text header itself for trimSpaces. Callers also need updating: the benchmarks, the campaign group code (which uses views::kGroupItemBase and platform::Prompter), and the delivery header. Behaviour must not change. The default status, trimming, duplicate skipping and list splitting stay exactly as they are, so the existing tests should pass with only their qualified names updated. A build of every target is the real check that nothing was left referring to a global name.